Importing a profile whose `remote` line quotes the port with a blank, such as `" 1194"`, is not refused, and a bad port can slip into the imported profile. The import should reject any port that is not plain digits from 1 to 65535.

Right now `OvpnImport::read` checks the port by calling `m_port.toInt(&portOk)` and then testing the range. Qt's integer parsing probably ignores surrounding whitespace, so a quoted `" 1194"` passes as 1194. The raw text then goes on carrying the blank. Trimming first would hide the problem rather than refuse it. So I want a strict check that the whole string is one to five ASCII digits, combined with the existing 1–65535 range test. Only then does `toInt`'s result mean anything. A sign, a blank or other stray characters then fail with the same "Invalid server port" message. Five digits still admits 70000, so the range test stays.

The refusal test should pin that exact case and its message text, `port ' 1194'`, beside the existing `70000` row. While I'm in here, the rewritten `--remote` and `proto` lines also carry words taken from the file. I'm sending those through one helper that applies the same read-back check before writing them.